Path-network nodes whose names carry numbers (patrol capacities, teleport destinations, effect numbers) are read inconsistently. Some readers use an auto-detecting format, so "010" is taken as octal and "0x1f" as hex. Trailing junk such as "12a" passes as 12, and a name that fills its whole field with no terminator can be read past its end. These names should be read as whole decimal numbers only. A name that does not parse should be reported with the node's id, so designers can find the bad node.

Today every caller reads a node's szName in its own way. The teleporter and node-effect code run sscanf "%i" straight on szName, which has no terminator when the name fills the field, so the read can run past it. The patrol-zone and bug-path code copy the name into a padded buffer first, but still use "%i". That format takes a leading zero as octal and accepts "0x", and sscanf stops at the first non-digit, so "12a" becomes 12. There is already a strnlen into string_view for NameIs and NameBegins, but each of them builds it itself. I want that bounded view to live in the header as BSTAR_NodeName, and next to it a BSTAR_NodeNameNumber. That function reads the whole name with PLAT_ReadDecimal, a from_chars wrapper that rejects empty text, trailing bytes and values outside int32. On failure it traces the node id, the name and a caller-supplied `what`, so every failure gets the same message.

Callers that only want a prefix, like TakeMark after three characters, call PLAT_ReadDecimal on a substring and keep their own trace. The patrol code has to treat an empty name as "use the default" without tracing, and it should also refuse a negative capacity. The cstdio includes can go once the callers stop using sscanf. I'm also updating the header comment on BSTAR_NetworkRegenerate to say that run-time nodes keep their ids above the designer's. Tests should cover "010" reading as ten, refusal of "0x1f", "3x" and "", an unterminated full-length name, and the trace on failure.